Planning output names for a large run is slow. Every check of whether a name is one of the run's inputs, or already given to another file of the run, scans everything registered so far. Across thousands of files this grows quadratically. Planning should stay cheap while choosing exactly the same names.

TRunFiles keeps its inputs as a vector of TIdentity (absolute path, device, inode, exists flag) and its claimed outputs as a vector of absolute paths. IsInput walks every input with std::any_of and compares device and inode when both files exist, or paths otherwise. IsClaimed uses std::find over Claimed. PlanOutputName probably calls these for every candidate name of every file, so a run of n files costs roughly n² comparisons. I'll replace the vectors with ordered sets: one set of (dev_t, ino_t) pairs, one of input paths, and a set of claimed paths. AddInput always records the absolute path, and records the identity when stat succeeds. IsInput checks the identity first, then the path. std::set on pairs needs no custom hash, which keeps this small, and <algorithm> and <vector> go away.

The semantics shift slightly. Before, when both files existed but inodes differed, paths were never compared. Now an equal path still counts as an input, which I think is the right call for a name the run was given. Links to an input, names that do not exist, and absolute-path normalisation all behave as before. A table test should pin down free and taken names, Overwrite, the input itself, another unread input, a symlink to an input, a dangling link, names claimed earlier, and IsClaimed under a differently spelled folder.